The speech routing tests are hard to read and fragile. Each test fixture carries its own cleanup of fake screen-reader settings, and "nothing was spoken" is checked with a fixed short pump and an empty log. That check breaks when the program only sends a cancel, or when speech is still queued after the wait. Several assertions compare against the program's own constants and estimate functions, so a wrong value in the code would pass unnoticed. I want these tests to state concrete expected behaviour, share one cleanup, and check silence reliably.

The SpeechRouter fixture subclasses MainWindowTest only to add a TearDown. That TearDown turns braille off if it is on, clears ORINDA_FAKE_PCTALKER_RUNNING, reloads the NVDA client from ExecutableFolder(), and then calls the base teardown. ContinuousReading has a near copy that resets the fake NVDA speed, not-running and block variables. Every new speech test file would have to repeat this. So the environment reset goes into one support routine, ResetFakeSpeech, which covers the NVDA variables and the PC-Talker one. SpeechRouter then becomes a plain alias of MainWindowTest. I still have to check that the shared fixture calls that reset, reloads the NVDA client, and puts braille back off. If it doesn't, a test that toggles braille or loads the client from the missing folder would leak that state into the next test.

Silence is now checked with PumpMessages(200) followed by ReadSpeechLog().empty(). That has two weaknesses. A router that correctly issues only cancelSpeech fails it. Speech that is still waiting after 200 ms passes it falsely. NothingHeard pumps, waits until IsSpeechWaiting() is false, and then accepts a log that holds only cancelSpeech calls. I use it in NoEngineSaysAndShowsNothing and MissingNvdaLibraryLeavesTheProgramSilent. In ContinuousReading it also replaces the pump plus empty SpokenTexts check. Raw SendMessageW WM_COMMAND calls become SendCommand, which reads better and is the same idea.

OverlongMessagesAreCutToTheBuffer compares against kMaxMessageUnits. If that constant were wrong, the test would agree with it. I write the numbers out instead. The spoken text is cut to 10239 units. For the surrogate case, 10238 'a's plus one emoji must come back as 10238 units, so the pair is dropped whole and never split. LimitMessage(L"short") must still come back unchanged. The SpeakingEstimate test asserts only relations and a 100 ms floor for EstimatedSpeakingMs and SpeakingWaitLimitMs, which are internal helpers, so it goes. The behaviour it stood for is better pinned in the ContinuousReading timing test. That test now expects the gap between the first two speakText calls to be at least 850 ms and under 2500 ms, about seven Japanese characters a second plus a pause.

Nearby support code has the same kind of duplication. The local FromUtf8 and WindowTitle helpers give way to DecodeBytes and WindowText. The allowed-while-reading loop is dropped from ContinuousReading. In the end the tests must pass unchanged in meaning: silence where expected, 10239-unit truncation, and no split surrogates.